The design results window is tangled up with the rest of the design interface. It reads the input screen's controls and the layout and spacing dialogs by looking up object names. It hides and reshows the input screen itself, and its Quit button closes the input screen and the main window directly. The results window also hosts the helpers that turn a design run into a displayed outcome. The window should show results, report its own captions and values, and tell its owner when it closes or when the user asks to quit. Hiding and reshowing windows and shutting down the application should be left to the owner.

Right now `TResults2` reaches outward in several directions. `snapshot()` fills a `DesignReportSnapshot` by calling `findChild` on `Combi2Dlg`, `Inlinedlg` and `Staggerdlg`, using string names like "RadioGroup4", "Edit19" and "ComboBox1", and by reading the tube layout straight from `Arrangem`. That is what the local helpers `TextOf`, `EntryOf`, `EntriesOf`, `IndexOf`, `FluidsOf` and `Checked` exist for. `showOutcome` hides `Combi2Dlg`. `closeEvent` shows it again. `quitClicked` closes both `Combi2Dlg` and `Mainform`. The free functions `ShowDesignOutcome` and `ShowDesignResults` also live here, and the second one asks `Combi2Dlg` for its showing page and its iteration and pressure boxes. As a result, this file includes the main shell header and four design dialog headers just to do its job. Every string lookup is a silent failure waiting to happen if a control is renamed.

The input screen now keeps typed handles for its pages: `PageEntry`, `PageFluids` and the per-page structs. The page runners read those handles instead of calling `FindControl`. So reading the screen belongs beside the screen. The results window should get the design-page part of its snapshot from whoever owns both screens. I give it a stored callable, `reportInputs_`. When that callable is missing, it falls back to `DesignReportInputs(nullptr, nullptr, nullptr, nullptr)`. I expect that fallback to produce the same empty indices and texts the old null-screen path gave. That needs a look in the new `ReportInputs` code, and a test should pin it.

For its own part of the report, the window no longer looks up its labels by name. It keeps the pointers it creates. `prompts_` holds the result-row prompts, indexed by number minus one, matching `dt::kResultRows`. `columnHeads_` holds the inner and outer column heads. `propertyCaptions_` holds the four property captions. The values in `snapshot()` stay the same: lines 3 to 8, the two column heads, and the four rows drawn from fields 14+2·row and 15+2·row. Only the source changes, from the name lookup to the stored pointer. The object names are still set, so anything else that finds these labels by name keeps working.

For window choreography I use signals rather than calls into globals. `closeEvent` accepts the event and emits `closed()`. `quitClicked` closes the window and emits `quitRequested()`. `showOutcome` no longer hides the input screen. One subtle consequence is that the caller has to hide `Combi2Dlg` when results appear. If it doesn't, both windows stay visible. A second one is that `quitRequested` follows `close()`, so `closed` fires first. Whatever listens to `closed` will reshow the input screen just before the quit handler closes it. That is harmless, but the owner's wiring should expect that order.

`ShowDesignOutcome` and `ShowDesignResults` leave this file. The runners such as `RunCrossFlowPage` now return a `DesignOutcome`, and deciding whether to show it belongs with the code that owns `Results2`. Elsewhere, the owner has to connect the signals, set the report callable, and do the hide and show. Every former caller of the two helpers needs updating. `DesignText` moves to its own header, and `Centre` moves to the common UI folder, so the includes here change to match.

Tests should cover several points. `snapshot()` should carry the label texts and field values for lines 3 to 8 and the property grid. A snapshot taken with no callable set should equal one built from null screens. A snapshot with a callable set should carry the callable's page data unchanged, with only `results` overwritten. Closing the window should emit `closed`, and Quit should emit `closed` and then `quitRequested`, without touching any other window directly.